Encoding CP932 bytes already runs its fast block path with SSE-level code, classifying 64-byte blocks and writing their forms. Machines with AVX2 could classify a block in wider steps, but the build targets only a baseline processor, so that width is never used. I want the block path to use AVX2 on processors that have it and to keep working, unchanged, on those that do not. The encoded output must be the same byte for byte whichever processor runs it. This matters because large inputs spend most of their time in this path.

Today the inner loop of EncodeBytesAppend checks route.printableIsItself and whether kBlockReach bytes remain before stop, once per block. It then calls EncodeBlock, passing a shuffled flag computed once from CanShuffleForms(route). EncodeBlock classifies the block with ClassifyBlock and picks PutFormsShuffled or PutBlockForms on that flag. A return of 0 falls through to the loop that does up to 16 characters one at a time. All of it is compiled for whatever the build's baseline is, so AVX2 cannot be used without breaking older processors.

I will make EncodeBlock a template over a small policy type that supplies Classify and Put, with plain, SSSE3-shuffled and AVX2 variants. I will wrap the per-block loop in EncodeBlocks, which runs while p is before chunkEnd and the reach fits, and stops at the first block that returns 0. Each variant gets a non-template entry point. The shuffled and AVX2 ones carry target attributes and flatten, so the whole loop, including the classifier and writer, is compiled for that processor. A function pointer is chosen at run time with __builtin_cpu_supports("avx2"). This is better than putting target attributes on ClassifyBlock alone: a per-block call across a target boundary cannot be inlined, and the old per-block branch on shuffled goes away too. The caller's behaviour stays the same. After a 0 it still drops to the character-at-a-time loop, and then comes back to the block path.

The AVX2 classifier does each block in two 32-byte halves. Each half loads v at p+32*part and next one byte later, so it reads one byte past the block. That should be covered by kBlockReach, which still needs a look to confirm. Range tests use a subtract followed by a saturating subtract, then compare to zero. Any trail byte becomes "may trail and not 0x7F". That only holds if it matches the table-based AnyTrail, so a constexpr static_assert checks all 256 values against MaybeTrail. Known pairs are:
- leads 0x89–0x97, 0x99–0x9F and 0xE0–0xE9 with any trail;
- 0x82 with 0x9F–0xF1;
- 0x83 with 0x40–0x7E or 0x80–0x96;
- 0x81 with 0x40–0x7E or 0x80–0xAC.

Known singles are 0x00–0x1F, 0x7F and 0xA1–0xDF. These ranges must match KnownSingle and KnownPair exactly, or the AVX2 path will stop early or late compared with the others. Each 32-lane movemask is shifted into its half of the 64-bit masks.

The pointer is kept in a function-local static, so it is chosen on the first call. Because the choice also depends on CanShuffleForms(route), I need to look at whether that answer can differ between routes before relying on a single cached choice. When TESSALY_SHUFFLED_FORMS is not defined, ChooseBlocks returns the plain variant and none of the intrinsics are compiled. I also need immintrin.h alongside tmmintrin.h.

A test should check that ClassifyBlockAvx2 and ClassifyBlock give identical masks (printable, lead, trail, cr, known). Inputs should be random blocks and blocks built around the range edges: every lead paired with every trail boundary, 0x7F as a trail, and CR at various positions, including byte 63 with a lead. It should also encode the same inputs through all three variants, with and without crLfAsAmp, and compare outputs. It should also cover inputs shorter than kBlockReach and chunk boundaries, so that stopping at chunkEnd and at stop is pinned down.